The test that compares every element's style with the browser's computed style does not cover id selectors or attribute-presence selectors. Style-sharing or caching could wrongly merge list items that differ only by id or by attribute. The test should catch such merges.

The ChromiumEngine test EveryElementHasTheBrowsersComputedStyle builds a body of tables, lists and paragraphs. It runs each sheet against that body and compares properties such as color and font-style with Chromium's values. Each sheet is meant to separate elements that only one part of the element's identity tells apart. The present sheets cover structural pseudo-classes, sibling combinators and :has, but no sheet keys on an id or on the mere presence of an attribute. If the engine's notion of element identity ignores ids or arbitrary attributes, no test fails.

I plan to append an ordered list of six items. Some items have ids (n1, n2, n5), one has a data-z attribute, and the rest are bare. A new sheet colors #n2 red and italicizes li[data-z]. Items n1 and n5 also carry ids that no rule targets, so the test checks that a targeted id differs from an untargeted one. The data-z item has no id, so the attribute alone must drive its style. The existing property list already includes color and font-style, so nothing else has to change.